A relayout of a document must keep every source comment, in order. Today there is no way to get a text's comments straight from the scanner to check that against. We need to list a text's comments in order, each trimmed of trailing blanks. On malformed input, list those before the first error.

Right now the scanner-level API offers `EventReader` and `is_utf8`, and nothing that gives back comments. The relayout emitter promises that each comment keeps its order, so the Python side needs a way to read comments on their own. That lets `_comments` of the source be compared with `_comments` of the relaid text. I'll add `comments(std::string_view)` next to `is_utf8`. It runs a `Scanner` over the text and keeps only `TokenType::Comment` tokens. It stops as soon as `next_token` returns anything other than `Delivery::Token`, so a malformed text gives the comments before the first error. That matches the header comment.

I'll trim trailing spaces, tabs and CR with `find_last_not_of`, resizing to zero when the value is all blanks. That keeps CRLF sources equal to LF output. I'll leave the `#` handling to the comment token's value. It still needs a look whether that value includes the `#`, since the declaration says each comment runs from its `#`. The header needs `<string>` and `<vector>`.

Tests should pin down:
- order across several documents
- trailing tab/CR stripping
- an empty comment
- the truncation on a scan error
- the Python `_comments` binding returning a list of str